Opening a profile starts only the two delay timers today: one minimises the window, the other does the run after opening. The other automation triggers never fire from the main window. These are application start and end, source and destination appearing or going away, source changes, and the schedule. The window should arm all of these for the open file, keep source watchers running, and stop them when the window closes.

Right now the constructor makes two plain QTimers inline. Delay1Tmr has a 333 ms interval and stops itself, then calls showMinimized. Delay2Tmr has a 500 ms interval. It does nothing while IsConfiguring is above zero or a run is in progress. Otherwise it stops and calls RunControl.Go(rrAfterOpening). ApplyAutomation only sets the switch images and the shutdown label. It arms nothing. So the app, sense, monitor and scheduler triggers have nowhere to live. I want the decisions about what each tick does to sit in an automation object with a host interface. The window then only owns the timers and forwards the ticks to it.

I'll pull the timer setup out of the constructor into CreateAutomationTimers, so eight cAutomationTimer wrappers are made in one place. I'll move the Delay1 and Delay2 logic into that path as well. The IsConfiguring and Running guard on the run after opening has to survive the move. The source watchers are threads, so the destructor must clear NotifyThreads explicitly rather than rely on member order. That avoids a watcher posting to a half-destroyed window. A test should check that the run after opening still waits while a dialog is open. It should also check that closing the window leaves no watcher running.